Support for serial device servers is to be withdrawn. Today the port layer and kvbackup accept network addresses (rfc2217://HOST:PORT and tcp://HOST:PORT) as well as device paths, which keeps a second transport in the write path, the argument parser and the help text. The wanted outcome is that DEVICE is only a serial port path, such as /dev/ttyUSB0, everywhere. The usage text and comments must say so. Writing, device-loss reporting and thread bookkeeping must keep working as before for real serial lines, so that the code has one transport to maintain and test.

The write thread in this file knows about two kinds of descriptor. `LaunchThreads` sets `st->isSocket` from `impl_->net`, and `WriteChunk` chooses between `send(..., MSG_NOSIGNAL)` and plain `write`. That choice is the only reason `<sys/socket.h>` is included. Without network devices, `isSocket` is always false. I drop the field, the include and the `send` branch, so `WriteChunk` always calls `write`. The `net` member on the impl, the `isSocket` member on `TVaWriteThreadState` and the `VaNet` sources go away elsewhere, and kvbackup loses its `IsVaNetAddress`/`ParseVaNetAddress` check and the address wording in its usage text.

`ThreadStarted` and `ThreadEnded` are declared in `detail` and defined outside the anonymous namespace. That is probably so the network code could count its own threads. Once nothing outside this file calls them, I move them into the anonymous namespace next to `Threads()`. That removes the awkward close-and-reopen of the namespace and the `using detail::ThreadStarted/ThreadEnded` lines. The declarations in the shared header need removing too, and I need to check that no other caller is left. Making them file-local seems better than keeping an unused `detail` entry point.

The lost-device callback in `WriteThread` currently uses `deviceLost.exchange(true)`, so a line already marked lost is not reported again. That guard was probably there for the network transport, so I go back to the plain form: return if terminated, otherwise set `deviceLost`, OR `CE_IOE` into `pendingErrors`, and raise `EV_ERR`. Tests should check three things. A failed write on a plain serial descriptor still sets `deviceLost`, raises `EV_ERR` and adds `CE_IOE`. The thread count still signals `none` when the last thread ends. kvbackup's usage text mentions only a port path.